When the link stops reading for a while, the serial adapter throws away the bytes in the receive ring once a stall lasts past its limit. The frames in them are lost, and the link counts an overflow. A slow or briefly paused reader is not a dead one, so this is data loss with no good reason. What I want is this: however long the link stands still, whether for milliseconds or a second, no frame is lost or mangled. The worker must not spin or be woken again and again while it waits. Once the link reads, reception resumes promptly and every frame arrives in order.

Today the serial adapter handles a full ring by stalling. The existing test shows what follows. The stream is 40 frames of 100-byte payloads, more than the 4,096-byte ring of a TestLink holds, so a first stall comes. Then the test sleeps 30 ms without the link reading and polls. That poll returns 0 and leads to a second stall, which wakes the worker exactly once more. `staleDiscards` becomes 1, and the bytes the link held are dropped. The link then reports `rx_overflows` of at least 1 and delivers fewer frames than were sent. The behaviour is deliberate and tested, and it is the thing I am removing.

The root problem is the stall bound. The adapter assumes that a link which has not read within some time is never going to. On a serial port that assumption buys nothing, because the bytes can simply wait. Raising the bound only moves the point where frames get lost. Retrying on a timer would keep the worker busy for no gain. So the adapter should stop reading while the ring is full and leave the rest in the port. It should give up nothing.

The worker also needs to know when to come back, and `pollIntervalMs()` already carries that. A pass made while the link has read nothing should return 0 and report -1, meaning the worker may sleep. Once the link has made room, the adapter should report 0 so the worker polls at once instead of waiting for its next wake-up. The UDP and USB adapters are moving the same way. The ring's put now takes what fits instead of all or nothing, and UDP reports 0 once the reader has moved. Keeping the serial adapter consistent with them matters.

For the test, the pause lengths matter most. I want 12 ms, 100 ms and 1 s, so that the pause falls on both sides of any plausible old bound, each in a fresh adapter under `SCOPED_TRACE`. The stream should be 45 frames of 94-byte payloads, which is exactly 100 wire bytes each and 4,500 bytes in all. That overfills the ring and puts frame boundaries at known offsets. For that, `FrameStream` gains an optional payload size, defaulting to 100 so the other tests stay as they are.

During the pause the test makes a pass on every change of the wake count. It should see exactly one pass, probably the wake-up pending from the stall itself. Each such pass returns 0 and reports -1, and `stalls` stays at 1. After the pause the test drains the link and polls only when `pollIntervalMs()` is 0. It then requires every payload in order, with no overflows and no malformed frames. The full-ring test loses its `staleDiscards` check, since that counter has no meaning any more.

One more thing has to change. The worker thread in `TextWithoutDelimitersDoesNotStopReception` waits on its semaphore for up to 100 ms before each poll. With no timed discard to wake it, that wait would only hold reception back. It should skip the wait whenever `pollIntervalMs()` is 0. I still need to check whether other users of the serial adapter depend on `staleDiscards` or on the old retry wake-up.